A simulated robot object can be destroyed while its core, which is never destroyed, keeps running a worker thread. Today that worker still hands each taken joint command to the robot's callback after the robot is gone, which is a use of a dead object. A robot going away should stop the command hand-over to it for good. Its destruction should also wait until no hand-over to it is still running on another thread. This matters because users create and drop robot objects while the process and its threads live on.

Right now SimCore's worker calls deliver_cmd_ whenever cmd_buffer_.take succeeds. It only drops a command when no callback is registered. Nothing links the core to the robot object whose callback that function reaches. The header comment already says the core is never destroyed because the worker and delivery threads may still use it during exit. The robot object does not have that guarantee, so a robot destroyed first leaves the worker calling into freed memory.

The subscription code elsewhere now uses DeliveryOwner for the joystick and diagnostics owners. It replaces a raw pointer and mutex, and no SDK lock is held while a callback runs. I want the sim core to use the same thing, and ControllerCore gets it too. SimCore's constructor takes the ApiBase* robot and sets up cmd_owner_ with the label "subscribeRobotCmdForSim callback", named like the robot's slot so that a held-up destructor can say which one it is. A forgetOwner(robot) call passes on to cmd_owner_.forget. The worker wraps its hand-over in cmd_owner_.deliver, so once the owner is forgotten a taken command is dropped.

I could have had the worker hold a mutex around deliver_cmd_. I'd rather not, because a callback that destroys its own robot would then deadlock, and DeliveryOwner's record of running calls avoids that. The robot class's destructor still has to call forgetOwner. Its constructor has to pass `this`, and those call sites need a look. A test should cover three things. First, destroying the robot while a command callback is blocked waits for that callback to finish. Second, commands published after destruction never reach the callback. Third, a callback that deletes its own robot returns without hanging.